Today warden.exe can only print its version, send a test message and show info; it cannot set itself up as a Windows service. It should be able to register itself as the service "Tessaro Deployment Agent", optionally with automatic start, remove that service again, and run as the service. That way the agent no longer needs manual service setup.

At present main dispatches "version", "send" and "info". Any other word falls through to Usage("unknown command ..."), so nothing can register, remove or host the service. The service work itself belongs in its own unit, AgentService.h, reached through the agent_service namespace, and probably uses the ScopedService handle wrapper for SCM handles. Keeping it there leaves main as a thin parser. I am adding three commands. "install" accepts at most one option, and that option must be "--auto"; it maps to a bool passed to agent_service::Install. "uninstall" and "service" take no options and route to Uninstall and Run. Extra options go to Usage with a short message, the same way "send" handles a missing --type or --name.

The usage text also needs lines for the three new commands. "service" is documented as the service's own command line, so Install presumably registers the binary path with that argument. That link still needs checking. Tests should show that "install --auto" passes true and bare "install" passes false. They should also show that "install --x", "install --auto --auto", and any option given to uninstall or service return the usage exit code.